The test that sends a signal while a large start-up file loads judges the program on elapsed time. It waits a quarter of the time a full start took, sends the signal, and expects the program to end in under half that time. On a loaded machine these wall-clock times swing widely, so the test fails or passes by chance. It should measure what the program actually does: how much of the load it performs once signalled. It should also still confirm that the program ends cleanly, with exit code 0 and its end record written.

Today signalDuringLargeLoad starts one copy with a large file and uses a QElapsedTimer to time from the start until waitStarted returns; that is `whole`. It terminates that copy and starts a second. It sleeps `whole / 4` with QTest::qWait, sends SIGTERM, and requires the second copy to finish within `whole / 2` of elapsed time. Each of these figures depends on how much processor time the scheduler happens to give the program. If the first start is slow and the second fast, the second copy may already be past the point the test means to hit when the signal arrives. If the machine is busy at the end, the program can be slow to exit even though it stops loading promptly. The test cannot tell these cases from a real failure.

I want to count processor time instead. While a copy is running, I can read its user and system ticks from /proc/<pid>/stat. The command name in parentheses may contain spaces, so I split the fields after the last ')'. Counting from the state field as index 0, utime and stime are at indices 11 and 12. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). I take `whole` from the first copy right after waitStarted and before terminate. For the second copy I poll with QTest::qWaitFor until it has used `whole / 4`, or until it has stopped running. The existing running() check then catches the case where it ended too early.

Measuring the second copy's total is harder, because once it exits its /proc entry is gone. So I use getrusage(RUSAGE_CHILDREN), which counts only children that have ended and been reaped. I take a reading before the second start and one after waitFinished, and compare the difference against `whole * 3 / 4`. That total includes the quarter spent before the signal, so the limit leaves about half of a whole start for everything after it. I still need to check that the first copy is reaped when its VtProcess goes out of scope. If it isn't, its time would fall into the second measurement. The polling also overshoots the quarter a little, and the 3/4 limit absorbs that. I add a guard that `whole > 200`, so the test stops if the file loads too quickly for tick-level measurement to mean anything. The timeouts are no longer about speed, so waitFinished uses its default, and the polling wait gets the same 240000 ms as the start. QElapsedTimer is no longer needed; I need sys/resource.h and unistd.h instead. All of this is Linux-only because of /proc, which probably matches how the test already uses kill and SIGTERM.

There is a related gap in the program itself. The handlers were only installed later, so a signal that arrived before installQuitSignals ran would hit default handling and kill the program without its end record. I split catching the signal (a write into the pipe, usable from the first line of main) from handing it to the event loop. In Main, I mark start-up as running and install the quit handling early. quitBySignal then defers the signal until start-up is finished, and I clear the mark after notifyStarted. A signal received before the notifier exists stays in the pipe and is handled once the notifier is created.

The test should therefore confirm three things. The copy is still running when the signal arrives. Its total processor time stays under three quarters of a full start. It exits with code 0 and writes the expected AppEnd record.